The pin boxes on the score sheet only need the sheet model, yet they currently take the whole application state. This ties the sheet's GUI to app-wide state and the results code. The pin boxes should depend only on the sheet data they draw and edit, and the tests should be updated to match.

PinBoxes is constructed from an AppState and keeps a reference to it. Yet every use goes through state_.sheet: drawing pins, the click handling, closing the selection, the plans applied when a game is shown or redisplayed, the dialog it creates, and the destructor that clears pinBoxOpen and resets selectedPinBox. So it really depends only on the SheetModel. The sheet window is also moving away from holding AppState directly: it gets a context and injected services for data-file selection, registration and printing. PinBoxes should follow and take a SheetModel& instead. The header can then forward-declare SheetModel in place of AppState.

This test file builds PinBoxes in init() from *state_. It now has to pass state_->sheet so it still runs against the same model that the assertions read. The existing checks on pinBoxOpen and the dialog should keep passing unchanged, because the behaviour stays the same. While I'm here, I'll move the Twips include into sorted order.